The benchmark's timed runner builds its own posix_spawn call, with argv assembly, file actions that send stdout and stderr to /dev/null, and a raw `environ` declaration. Other benchmark code probably needs the same quiet spawn. The spawn logic should live in one shared helper so every benchmark launches programs the same way and the runner stays small.

Right now timedRun turns the argument strings into a null-terminated char* vector and sets up posix_spawn_file_actions that open /dev/null on descriptors 1 and 2. It changes into workdir and calls posix_spawn against the `extern char** environ` it declares itself. After that it changes back and destroys the actions, checks rc, and waits. I want all of the spawn detail to sit behind kvc_bench::spawnQuietly(args, &pid) in a new quiet_spawn.h. That helper then owns the argv building, the /dev/null redirection, the environment and the cleanup of the file actions.

The chdir around the spawn should stay in the runner. The comment says the parent sets the directory because some C libraries lack addchdir, and the timer t0 still starts before the spawn. The existing order has to hold. If getcwd or the first chdir fails, it returns -1 before anything is spawned. The chdir back happens before rc is checked. The helper must return posix_spawn's error code unchanged and free its file actions on every path, including failure, because the runner no longer does that. The includes for fcntl and spawn probably need a look once this moves. A small test should check that spawnQuietly discards output and reports a bad path as a nonzero rc.